The converter and the checker each decide, in their own code, when a reaction is dropped for a zero "k", when an edge counts as an activation, whether its increment fits, and which scenario its "scenario" entry names. The converter does this with inline calls to atoi, strtod and string comparisons. If one side changes, the checker can report on a network differently from how the converter builds it. Both should use one set of reaction rules, so that what the checker says about a network matches what the converter does with it.

Today instantiateModel applies the reaction rules inline. It skips an edge when std::strtod of its "k" entry equals 0.0. It treats arrow type "6" as an activation through sameText. checkIncrement compares that flag with whether std::atoi of the increment is positive. The scenario is picked by a chain of sameText tests against "2", "1" and "0", and any other value matches no branch. The checker has its own copies of these decisions, so nothing makes the two agree.

I plan to put these rules in one shared place under network: scenarioOf, dropsReaction, isActivation and incrementFits, together with the per-scenario role tables the bindings code needs. The converter and the checker then both call them. I could leave the converter as it is and only have the checker copy its logic, but two copies can drift apart, and drift is exactly the problem. Because the rules now live under network, the edge-entries header moves from convert to network as well. The cstdlib include goes away because nothing here parses numbers itself anymore.

The dispatch becomes a switch over the scenario enum. Scenario::Unknown is handled by an explicit empty case, which keeps the old behaviour: the process is still recorded but no template is instantiated. Saying that in a comment stops a reader from mistaking it for an oversight. One edge case needs care. The shared number readers, readNumber and readInteger, replace strtod and atoi. I still need to check that they accept and reject the same forms of text, such as leading whitespace, a trailing comma, or an empty string. Otherwise a "k" like "0,5" could change from being dropped to being kept, or the other way round.

The scenario bindings file and the checker's walk need matching edits to use the shared rules. Tests should fix the following behaviour. A "k" of "0", "0.0" and a non-numeric text each give the same keep-or-drop result as before. Arrow type "6" with increments "1", "0" and "-1" passes or fails the increment check as before. A scenario value outside "0", "1" and "2" still produces a process without a template. The checker and the converter also have to agree on each of these inputs.